In the mini window's patient list, the completed-patients filter box sits in the top-right corner and floats over the first rows. When it opens leftward it covers a patient's name. The rows should start below the filter, so every name stays readable and clickable while the filter is there.

MiniPatientList puts a QVBoxLayout on itself with a 6-pixel top margin. placeFilter moves _filter to the right edge (width minus the filter's width minus 10) at a fixed y of 8, then raises it. So the filter overlays the top of the rows rather than taking space in the layout. The first row starts at 6 pixels and runs down through the filter's vertical span. Because the box opens leftward across about a name's width, it hides the first name.

I keep the filter as a raised overlay pinned to the corner and reserve its height in the layout's top margin. I pull the 8 into a shared constant, kFilterTop, and use it in both placeFilter and the margin. The margin becomes kFilterTop plus CompletedFilter::kHeight plus a small gap, so the two values cannot drift apart. Folding the filter into the layout as a header row would take more rework of how it is raised and placed, so I skip it. A test should check that the first row's top lies below the filter's bottom.